The load-status and save-fault kinds used by the file code (pose, map, raw reads, saves, and the ini name kinds) are declared as scoped enums, so every caller has to spell out the type name, as in PoseLoadStatus::ok. The wanted outcome is plain enumerations whose value names carry their own family prefix, for example pose_ok, map_missing, read_cannot_open and fault_rename. The names must stay distinct across families and read the same in every caller and test. Loading, saving and reporting behaviour must not change.

Right now the pose header declares PoseLoadStatus as an enum class with ok, missing, short_file and unreadable. PoseLoad defaults its status to PoseLoadStatus::ok. The pose tests compare every result against those qualified names. They also drive the save fault hook through set_save_fault_for_testing(SaveFault::none) and SaveFault::rename. The map, atomic-file and settings tests follow the same pattern with MapLoadStatus, ReadStatus, SaveFault and IniName. I want all of these to become plain enums, so the values stand on their own without the type prefix.

Once the enumerators leave their scope, the bare names clash at once. PoseLoadStatus and MapLoadStatus both have ok, missing, short_file and unreadable, and ReadStatus also has ok. So each family gets its own prefix: pose_, map_, read_, fault_ and ini_. That keeps every name unique in the shared scope and still says where it belongs. ReadStatus::read_error would become read_read_error under that rule, which reads badly, so I name it read_failed instead. I am not wrapping the scoped enums in using-declarations or alias constants. That would leave two spellings for every value, and callers would drift between them.

The meaning of each value stays as it is. In the pose header the comments move over unchanged: pose_ok means all 280 record bytes came from the file, and pose_missing and pose_unreadable leave the pose unchanged. pose_short_file means the bytes the file had were stored from the start. The PoseLoad default initializer becomes pose_ok. Nothing in load_pose, apply_pose_file_bytes or save_pose should behave differently. This is purely a naming and scoping change.

There are a few things to watch with plain enums. They now convert to int silently, so a comparison against a stray integer would compile where it used to fail. I should check the sources for anything that relied on that strictness. The conditional cut == file.size() ? pose_ok : pose_short_file still has both arms of one enum type, so the result type is PoseLoadStatus and ASSERT_EQ compares like with like. The braced list {fault_write, fault_flush, fault_rename} in the atomic-file loop still yields SaveFault elements, because all three enumerators are of type SaveFault. gtest prints plain enums as their integer value, which is fine for failure messages.

Beyond the headers, every use in the implementation files has to move to the new names. That includes the load functions that set statuses, the map report code that checks for a clean load, the read_file_prefix code, the fault hook, and ini_name_problem's callers. I will probably grep for each old qualified name so none is left behind. The tests in this pose file need the same renames in TearDown, in the round-trip, prefix, damaged-value, missing-file, line-end and failed-save cases. The other test files need the matching updates too.

The existing tests already pin down what matters, so they only need the new spellings. Every prefix of a pose file must report pose_short_file except the full one, which reports pose_ok. An absent path must give pose_missing, and a folder path or nullptr must give pose_unreadable. TearDown must reset the fault to fault_none so a rename fault cannot leak into later tests. A failed save with fault_rename must keep the old file byte for byte. If these pass unchanged apart from names, the rename has kept behaviour intact.